In one test of the audio manager lifecycle call-out suite, the call that registers a custom event listener is line-broken in a way that does not match the project's formatter output. It needs to be reformatted so the formatter check stops flagging it. Behaviour must not change.

The test that checks a facade call from the start notification creates exactly one facade. It registers a listener on kVSN_AudioManagerInitialised through dispatcher->addCustomEventListener. Today the break falls right after the opening parenthesis of that call. The event name and the lambda then go on a continuation line. The formatter prefers a different layout. It breaks after the assignment's equals sign and keeps the whole call, with its arguments and the start of the lambda, on the next line. So this is purely a whitespace change.

I follow the formatter's layout rather than picking my own, so that later formatting runs leave the file alone. The lambda still captures heard and seenByTheListener by reference, and its body is left as it is. The test asserts exactly what it did before, so no new test is needed. The check is that the suite still compiles and passes, and that the formatter reports this file as clean.